The termios and Win32 serial port factories duplicate the same logic: both map a COM number to a device path through the port table and report "not found" when the number is out of range. Only the final platform open call differs. The mapping should exist once, so the two platforms cannot drift apart.

Today TermiosPortFactory and Win32PortFactory each hold their own PortTable and carry identical PathOf and Table accessors. Each has its own Open that looks up the path, sets PortOpenError::NotFound and returns nullptr when the path is empty, and otherwise calls OpenTermiosPort or OpenWin32Port. I'm adding a shared base in the port-table header that holds the table and a plain function pointer to the platform opener. Both factories become thin subclasses that pass their open function to it. A function pointer fits because both openers share the same signature and hold no state. That avoids templating the factory, and it avoids a further virtual hook when all that differs is the call. The header now needs serial_port.h and <memory>.

Open moves next to PortTable's other code, and both platform .cpp definitions go away. Behaviour should stay the same: a null error pointer is still tolerated, and any out-of-range COM number (below 1 or above Count) still gives NotFound without calling the opener. A test with a fake opener should pin down three things: a valid number passes the right path to the opener, an invalid one never calls it, and NotFound is set.